When an exposure cannot be imported, the user sees only "<path>: cannot be read" and learns nothing about why. The message should give the reason: the file is missing, it is not an image the program reads, there is not enough memory budget for its decoded pixels, or the decoder's own error when the pixels fail to decode. With the reason, users can fix or replace the file.

At present imageWithChannelName returns nullptr whenever loadImageFromFile fails. loadImageFromFile drops the error text that ImageSource::createWithPath fills in, and it refuses a file whose preview did not decode without recording why. The caller therefore has nothing to put after "cannot be read". I'll add an optional QString* error, defaulting to nullptr so existing callers still compile, and fill it from a loadError kept in Private. loadImageFromFile sets loadError at each failure point: the source's message, or a generic "not an image this program reads" when the source gave none; the decode budget's reason when the reservation is refused; and for a null preview, the decoder's reason. That last one comes from a private decoderFailureLocked(), which is called while previewMutex is held. It reads the decoding filter's failureReason, or the stored decodeFailure once the fallback filter has replaced the decoder.

Edge cases follow from this. The error is cleared at entry so a success leaves it empty. A failure with no decoder reason still needs some wording, so I use "no preview could be made". The import message code has to append the reason in parentheses. The test should pin "cannot be read (no such file)" for a missing path. For a junk file it should check that a parenthesised reason is given and that it is not "unknown reason".